The statement reader only files a few kinds of self-facts today. When someone says "my number is 555 0199", "reach me at maya@example.com", "I run an online clothing store", "I went to a concert last week" or "me and my kids went camping", none of it is kept. Liked things also run on too long: "I love camping trips with my fam" keeps the whole tail. We want phone numbers and e-mail addresses kept as written, activities and ventures kept as short phrases, mentions of one's own family noted, and liked things trimmed to the thing itself, so later answers can draw on them.

Right now the reader's clause loop runs the school, age and health statement tables, then preferences, favorites, pets and the tie readers. The fact switch has no case for a phone, an e-mail, an activity or a business. The shape enum and the statement tables for contacts and activities are coming in alongside. So I need the reader to call read_facts on kContactStatements and kActivityStatements and to give each new shape a case. Preferences send the rest of the clause straight to list_items, which is why "camping trips with my fam" comes back whole.

For contacts I will write two small scanners instead of reusing the word-based value cutting, because a number like "+1 (555) 123-4567" has spaces and brackets in it. leading_phone takes a "+", "(" or digit first, then digits and separators, and ends on the last digit. It needs 7 to 15 digits, and it rejects a letter right after the last digit ("5678x"). leading_email reads a local part, an "@", and a domain whose last label is letters only and at least two long. It drops a closing full stop or dash, so a sentence ending after the address does not taint it. A Contact row ("reach me at") has an empty predicate, so the form decides: an e-mail first, otherwise a phone, filed as "email" or "phone". These get explicit confidence because they are written literally. Keeping them private to their owner is handled elsewhere, by the sensitive tag and the scope checks in retrieval and search. The "call me" name rule also needs a guard so "call me at 555…" is never filed as a name. That guard is being made in its own file.

Activities and ventures share one path. I cut the value at the first phrase stop (" with ", " last ", " for ", " in ", numbers of times like " two ", and so on) or at a punctuation mark, trim trailing hedges, and strip a leading article. I reject the phrase if it is empty, longer than four words, holds a pronoun, or starts with a word from kNotThingOpeners. That list grows with prepositions and intensifiers ("really", "kind", "bit", "lot") so fragments like "bit of a mess" fail. A venture must also end in a business word from kVentureWords, so "I own a car" files nothing under "runs". Confidence stays loose.

For preferences I use a shorter stop list, kLikeStops, with no punctuation cut. "going to the beach" must stay whole, so " to " is not a stop there. Punctuation is left to list_items. Language rows keep the uncut path, because their all-or-nothing language check works on the full list.

Family comes last and only when no tie was filed in the clause, counted by comparing rels_ size before and after. That way "Karim is my brother" files the tie alone. Only "my" counts, not "our". The family word must not run into letters or a hyphen or be followed by a comma, where a name may follow, and name_after_tie must be empty. "my husband and kids" also files "kids" when "and kids" comes right after a family word and a "my" appears earlier, unless blocked_before says the clause is negated or reported.

Tests should cover these cases. A bracketed international number is read as written. An e-mail followed by a full stop is kept without it. "555 1234 5678x" files nothing. "reach me at" files under the right predicate for each form. "I went to a concert last week" files "concert". "I run an online clothing store" files "runs" and "I own a car" does not. "I love camping trips with my fam" keeps "camping trips" while "going to the beach" stays whole. "Karim is my brother" gives no has_family, and "my husband and kids" gives both words.